When a removable drive is pulled during a pass, the folder sync before the state is written can succeed on the bare mount point left behind. The state then records pairs for copies that never lasted. The next pass treats those files as deleted on the drive. It should instead refuse to write such a state, so the copies are made again.

SyncState keeps unsynced_folders as a plain set of folder paths. sync_volumes_of opens each folder or its nearest surviving parent and runs syncfs on whatever file system it reaches. If a USB stick is yanked, its folders are gone. The nearest parent is then the empty mount point on the root file system, which syncs without complaint. The failure goes unnoticed, and the state remembers copies that only ever existed on the lost drive. The fix is to remember, per folder, the device that held it when the file was placed. I'll turn the set into a map from folder to st_dev, with 0 meaning unknown. note_unsynced stats the parent folder on first insert. sync_volumes_of refuses with drive_not_mounted when the device is unknown or differs from the one reached.

I record the device when the file is placed rather than look it up at sync time, because by sync time the drive may already be gone. An unknown device (0) must count as failure, not as a pass. Tests that compared the set need to compare keys instead. A helper should check that every recorded device is nonzero. The gone-folder test should pass real devices. A test on a scoped ext4 mount, yanked during a two-way pass, should show that the copies made there are not remembered as pairs.